Skin bindings live inside the generic ui::Window and graphic control classes: every window carries a skin link that callers reach through Skin() and assign with SetSection. The base UI layer should know nothing about skins. Forms should attach a skin section to the controls that need one. The skin manager, when it applies the loaded skin at start, should still find exactly the controls that have a section.

Right now CollectSkinnedControls walks a parent's graphic controls and its child HWNDs. It asks each one for Skin().Section() and keeps those whose section is non-empty, storing a pointer to the ui::SkinLink that is a member of the window or control. With the link moved out of ui and into the controls layer, the ui::Window and GraphicControl classes no longer have a Skin() accessor. So the collector has to ask from the outside whether an object has been linked.

SkinLink::Of returns the link, or null when the object was never linked. The forms already call SkinLink::Link(control, section) in their constructors. So "has a link" now stands in for "section not empty", and I keep the section and the pointer from the returned link, as before. I need to check that Of works for both ui::GraphicControl and ui::Window, probably through the shared Component base. I also need to check that a link created with an empty section either cannot happen or is filtered out, because the old empty-section check is gone. The walk order and the recursion into children stay the same. A test should link a button and a graphic speed button on a form, leave a sibling unlinked, and confirm that the collector returns exactly the two linked controls with their sections.